The setup wizard can leave an installation in a broken state. If the user closes the window on the completion page, the uninstall entry and setup.log are never written, so the installed files have no uninstaller. If writing them fails, the completion page offers only Forward to retry, with no way to give up and take the installation back. When the installation run fails, the wizard still moves on to the completion page of a window that is already hidden. Closing must still record what was installed, a failed finish must be undoable, and a failed run must end the setup where it is.

Today `TPageMachine::ShowPage` calls `InstallFiles` on page 4 and then always shows page 5. The form catches the run's error itself, tells the user, hides the window and posts the quit, so the machine carries on to a completion page nobody sees. `FinishSetup` takes no arguments and closes the form itself. `WndProc` only refuses `WM_CLOSE` while installing, so a close on page 5 skips the finishing work. `CancelAsks` does nothing on page 5, so after a failed finish the user's only choice is Forward.

I'll have `InstallFiles` return whether it installed, and show page 5 only when it did. Closing moves into the machine: `Go` runs the finishing work and then calls `CloseForm`. A new `CloseRequested` refuses a close during copying. On the completion page it runs the finishing work without the optional actions, because a desktop shortcut, read-me or program launch the user never confirmed should not happen just because they closed the window. So `FinishSetup` takes an `options` flag. A `finished_` flag stops that work from running twice, for example a close followed by Forward. A `finishFailed_` flag records a failed attempt, and it turns Cancel on page 5 into the question followed by `AbandonInstallation`. Letting an error from `CloseRequested` reach `WndProc` seems better than a bare false: the form can show the message and keep the page up. Before abandoning, I set `finished_` so a later close just closes.

On the form side, the error handling moves into a shared `EndFailed`, and `journal_` probably has to reach both the run and `FinishSetup` so the undo works. Tests should check that a failed run stays on page 4, records no finish and refuses a close. Closing on page 5 should finish once, with false. Forward should finish with true and close. Cancel after a failed finish should ask the question and then abandon.